Our TCP link waits far too long on a peer that says nothing. As a server, a client that connects and never logs in holds the only game slot, and it does so for up to a week. Meanwhile the real opponent gets no answer, because a second connection sits unanswered. As a client, a server that never answers our login leaves us hanging in the same way. A peer that stays silent after connecting should be dropped within a configurable time. A server should then keep listening for the opponent. While it is busy, it should turn away any extra connection with a login refusal. Once a peer has spoken, silence is normal and must not end the connection.

Right now `ReceiveLoop` reads the connected socket with `SO_RCVTIMEO` set to a week and then blocks in `recv`. It returns nothing, and the thread in `Start` calls it once and then `Fail`s. For the server this has two effects. A client that connects and goes quiet pins the connection for a week. Anyone else who connects in that time sits in the listen backlog, because nobody ever calls accept again. The client side has the mirror problem: a server that accepts us and never answers leaves the thread parked in `recv`.

I want a deadline that only applies until the first real line arrives. Empty lines are already ignored before delivery, so they should not count as "heard". A week-long `SO_RCVTIMEO` cannot express this well. I would have to shorten the timeout and then reset it after the first line, and it still would not let me notice a second connection on the listening socket. So I am switching to `poll` on the connected socket plus the listening socket, when there is one. Before a line arrives, the poll timeout is the time left until a steady_clock deadline, clamped at zero. After that it is infinite. EINTR just loops. If only the listener is ready, I handle it and poll again without calling `recv`. The deadline comes from a first-line timeout in `CTcpOptions`, probably `m_nFirstLineTimeoutMs`, and that field has to exist with a sensible default wherever the options are built.

A second connection is accepted and sent "LOGIN:incorrect\n" once, with `MSG_DONTWAIT` so a slow stranger cannot stall us. It is then closed, and "TCP:対局中のため2人目の接続を断りました" is logged. I considered closing the listening socket while a game runs. That would make the second client see a plain refusal, but it would also lose the listener for the opponent who should come after a silent client is dropped. I keep it open instead. If `accept4` fails, the listener was probably closed under us, so I stop watching it and carry on with the connection alone.

On timeout, if `m_bClosing` is set this is an ordinary shutdown and I return false quietly. Otherwise I log that nothing arrived for N seconds, with N being the milliseconds rounded up, and return `!client`. `ReceiveLoop` thus reports whether the caller should wait for another peer. In `Start` the single call becomes a loop. When the loop asks for another peer, a new `DropPeer` closes the socket and puts the state back to `kConnecting`, and the thread calls `Accept` again. `DropPeer` takes `m_SendMutex` before `m_Mutex`. I still need to check that this matches the send path's order so the two cannot deadlock. Every other exit (peer closed, error, overlong line, delivery refused) returns false and ends in `Fail` as before, which should fire the lost handler.

Edge cases include the client case, which must not loop and should give up through the normal failure path. A peer that has spoken once and then waits longer than the deadline must stay connected. And a poll that returns with the listener ready at the same moment the deadline passes should handle the listener first and then recheck.

The server test should use a short timeout, around two seconds, for a silent client. A second client connecting meanwhile should read "LOGIN:incorrect" and see the close, with the refusal logged. The silent client should be closed with the "2秒のあいだ…" message. An opponent connecting afterwards should get through, send a login, and still be connected and able to exchange lines after sleeping past the timeout. A client test should use a very short timeout against a listener that never answers the login, and check that the lost handler runs and the state ends at `kNotConnected`.